A foreign key added through CREATE or ALTER TABLE is recorded without any checks. SQL Server refuses a key that points at a missing table, or at columns that are neither its primary key nor a unique key. It also refuses a key when existing rows have no match. We should raise the same errors, with the same numbers and wording, so clients see what they would see on the real server.

Today addConstraint treats ForeignKey exactly like Check. It sets the object type to "F" and the parent column, then records the constraint. Nothing looks at the referenced table. So a key to a nonexistent table, a non-key column or orphaned rows is accepted silently. I'll run a check just before that shared path and fall through into it. The check resolves the referenced table, and a self-reference means the table being altered. If no columns are listed, it uses the primary key, and 1773 applies when there is none. Next it needs a unique index with exactly those columns in any order, else 1776. A missing table gives 1767. Each of these carries the 1750 follow-up line.

The Refusals interface needs four new virtuals. One builds the 547 text from the statement, key, database, referenced table and first referenced column. The row check only runs on an existing table that holds rows. It takes a single SQL probe for any row with all key columns non-null and no match. If the referenced data is stale, any such row counts as orphaned. Enforcement on later writes stays out of scope. Tests should pin all four messages exactly, including the "dbo." prefix and the database name.